When the author places a portal's arrival point and the editor switches to the portal's scene while the hero is walking to a door, undoing the portal also undoes the cancelled walk and reopens the door cell. Undo should take back only the portal, and the cancelled walk should stay cancelled with the door cell blocked.

In servePlotEditorPress, placing an arrival point sets the portal's targetScene, arrivalCol and arrivalRow. If the current scene differs from editor.portalScene, it calls leaveScene on the record and play state, then switches currentScene. This all runs inside the edit being recorded, so leaveScene cancelling the walk, which shuts the door cell the walk had opened, is captured as part of the portal edit. Undo then restores that cell to its opened value even though the walk no longer exists.

The fix is to close the edit around the leaveScene call so that change counts as play. The recorder gets an editRecorder() accessor on the engine, and a PlayScope guard calls editEnds before and editBegins after. It is null-safe, so the player, which has no recorder, is unaffected. The test starts a door walk, places a portal at cell (4, 4), and checks that after undo the arrival column is 0 again and pass(1, 10, 5) is still kBlockedCell.